The name the program works under comes from argv[0], and today it cuts everything after the last dot. So "LTC.main" and "LTC.test" both come out as "LTC" and share one set of files. Only the platform's program suffix, in any letter case, should be dropped.

Today exeNameFrom strips the folder, then cuts at the last dot whenever that dot is not the first character. On Windows that removes ".exe", but it also removes any dot-suffix a user puts in a copy's name. Two copies named "LTC.main" and "LTC.test" then map to the same name and share whatever the app derives from it, probably the files HomeLayout builds from app().exe(). The fix is to strip only a known program suffix. I pass it in as a parameter instead of hard-coding ".exe", and main supplies system.profile.executableSuffix. That means constructing PosixSystem before computing exe. On platforms with no suffix, the empty string leaves the name alone.

The suffix match ignores case, so "PACEDECK.EXE" works. I cast to unsigned char before calling tolower and include <cctype>. It only strips when the name is strictly longer than the suffix, so a file named just ".exe" keeps its name. Tests should pin down several cases: a suffix in mixed case is removed, "LTC.main" stays as it is, and a name with both an inner dot and the suffix loses only the suffix. An empty suffix should remove nothing, and a folder should still be stripped across both kinds of slash.